After a crash, the recovery question tells the teacher that an unsaved sheet can be brought back, and that the last seconds of changes may be missing. It does not say that answering Non throws the copy away for good. The teacher should learn that before choosing, so nobody loses work by accident.

Today DocumentActions::OpenFirst builds the Recovery question from the sheet name and kWorkCopySeconds. The question asks whether to get the sheet back and warns that the changes of the last seconds may be missing. Then it calls prompter_.Ask. When the answer is not Answer::Yes, that branch gives the copy up. The wording never says so, so a teacher who answers Non to think it over loses the copy without having been told. I'm adding one sentence, "Si vous répondez Non, elle sera perdue.", to the end of the same string. That is better than a second confirmation dialog, which would mean an extra prompt and an extra answer path to handle. I'm also extending the comment so the reason stays clear.

The WorkCopy test compares the exact text it was asked, so it has to expect the new sentence. That includes the space after "manquer.". With 30 seconds and the name "fiche.lxg" it pins the whole message, and the rest of the test stays as it is.